Two comments in the document page canvas header mislead. The note on the maximum page aspect ratio talks about "64 pages", mixing up a ratio with a page count. The note on the page request reads awkwardly. Both should say plainly what the code does, so later readers don't misjudge the layout limits.

The canvas caps a page's height-to-width ratio at kMaxPageRatio, which is 64. The comment above it justifies that cap by saying "64 pages at 4 times in a 4K-wide view" still fit the tallest widget. The constant is about one page's shape, not how many pages there are, so the sentence measures the wrong thing. What matters is how much of the tallest widget a single page at the cap uses. A 4K-wide view at 4 times zoom, with height 64 times the width, takes about a seventeenth of the tallest widget, which is probably Qt's maximum widget size. I'll say that instead, so the margin is plain and the claim matches the constant.

The pageRequest comment, "What the page is asked of the source as", is hard to parse. I'll restate it: the request is at pagePixels(), and only covers the page's top part when the page is taller than its laid-out slot. This changes comments only. No behaviour moves, so there's nothing new for a test to pin beyond the build still compiling.